If an enroll record flags a finger but has no template entry for it, asking the store for that finger's template still reports success. The caller then uses whatever its buffer already held, as if it were this user's template. In that case the lookup should report that there is no template and leave the caller's buffer untouched. Present fingers must keep working as before.

In CRecordStore::GetTemplate, the loop walks the entries after the header. It looks for one whose first byte matches the requested finger, copies the template bytes into the caller's FingerTemplate and breaks. Whether or not a match is found, the function falls through to return STORE_OK. A record whose fingerFlags say a finger is enrolled but whose entries skip that finger therefore yields success with a buffer that was never written. The fix is to return STORE_OK from inside the match and to return STORE_NO_TEMPLATE after the loop. I prefer that to adding a "found" variable and checking it after the loop, because the early return is shorter and states the outcome where it happens. The earlier flag check probably already returns STORE_NO_TEMPLATE for unflagged fingers, so callers should already handle that code. Whether any caller relied on the old success still needs a look.

The test can't build such a record through the store's normal enroll path, since it would never write one. So I close the store, write a raw record with the test support helper (finger 1 flagged, only finger 0's entry present, filled with 0x5A), and reopen. The test pins three things. Asking for finger 1 returns STORE_NO_TEMPLATE. A buffer prefilled with 0xEE is left unchanged. Finger 0 still returns STORE_OK with 0x5A.